The HundredConcurrentConnections TLS server test can fail. The test harness always starts the server with a 2000 ms I/O timeout. When a hundred clients connect one after another, the connections opened first may be stalled or idle long enough to hit that timeout before the last client connects. The test should reliably hold all hundred connections open together.

The SecureServer helper starts the server with a hard-coded KRYCERTD_IO_TIMEOUT_MS=2000 and then appends any caller-supplied environment. The server uses that value for its socket waits, so a stalled handshake or an idle connection ends after about two seconds. HundredConcurrentConnections opens its clients in turn and needs all of them alive at the same time. On a slow or loaded machine the early connections can time out and be closed before the later ones finish connecting. That is a timing cause, not a server bug.

Passing a second KRYCERTD_IO_TIMEOUT_MS through the env argument is possible, but it depends on a later entry winning over the first one, and I would rather not rely on that. Instead I make the timeout a member, ioTimeoutMs, defaulting to 2000, and Start builds the variable from it. Every other test keeps the short timeout, which matters for tests that expect a stalled peer to be dropped quickly. HundredConcurrentConnections sets the member to 120000 before Start, so all connections stay open until every one is connected.